The menu library escapes its program chain commands when it builds them. That suits its own XML writer, but the project authoring code escapes commands when it writes them, so they would come out escaped twice. Commands should stay raw until written as XML. The menu test disc must then escape each title's post itself.

WireDiscMenus currently stores XmlEscaped values in pgc.pre, titleSetRoot.pre and titlePost. ProgramChainXml then writes pre as it stands, and the test helper MakeMenuTestDisc writes menus.titlePost[entry] straight into its <post> element. The project authoring code is about to take the menus' pages, root menu and title posts, and its appendPgc already escapes pre and post when it writes them. Commands that arrive escaped would therefore be escaped a second time.

I am moving escaping to the point of writing. Commands stay raw in MenuProgramChain and DiscMenus, and I will note this in the comments on those types. ProgramChainXml escapes pre when it writes it. Because titlePost now holds raw commands, the test helper in this file has to wrap each title post in XmlEscaped and include the header that declares it. Vob and button elements stay pre-escaped whole elements. A test should check that the commands held in the menus are not escaped and that the disc XML still holds each command escaped exactly once, for example a comparison written as &lt; and never as &amp;lt;.